Several rough edges in the index core need fixing. Fitting on an empty set of vectors fails obscurely instead of saying that at least one vector is needed. Non-finite values in params.fit_values slip through unchecked. Adding vectors swaps the index's id list for a new one, so anyone holding the old list sees stale ids. Updating a missing id whose value is a tuple or None gives a KeyError that does not carry the id itself. Loading an index whose metadata stores the candidate depth as a float is wrongly rejected as corrupted.

In `check_training_input` I acquire the embeddings as a two-dimensional float view, run `_require_finite` on them, check the shape of `fit_values`, and then check the boundaries table. Nothing stops a zero-row matrix. The quantisation tables come from the rows' extremes, so an empty input has nothing to build them from and fails somewhere later with an unhelpful error. I check `rows.shape(0) == 0` right after acquiring the view, before any other work, and raise ValueError saying fit needs at least one vector. The fit values only get a shape check today. I reuse the same `_require_finite` callable on them, named "params.fit_values", after the shape check, so users get the same wording as for vectors.

In `core_add` the code copies `c->ids` into a new list with `PySequence_List`, splices the new ids onto the end, and stores the copy back through `CoreClass::set`. Any outside reference to the old list, such as a user's handle to the index's ids, silently stops tracking the index. I want `PyList_SetSlice` at the end of `c->ids` itself, the same as `list.extend`. This depends on `c->ids` always being a real list, since I use `PyList_GET_SIZE` on it directly. The old code tolerated any sequence, so I still need to check where `ids` is set or loaded. The rollback path just above handles failures before the extend. With the extend now in place, I need to confirm that nothing after it can fail and leave the list half-updated.

In `core_update`, a missing id calls `PyErr_SetObject(PyExc_KeyError, id)`. When that value is a tuple, CPython unpacks it into the exception's args. When it is None, the exception gets no args at all. So `err.args[0]` is not the id. I build the exception instance myself with `PyObject_CallOneArg(PyExc_KeyError, id)` and set that, so the id is always the single argument. The `PyErr_Occurred` guard stays, so a lookup error raised by hashing still wins.

In `core_load` the candidate depth, read from `n_candidates` or the older `k_hamming` key, must currently be a non-bool int. A float value such as one written by another JSON producer is reported as corruption. I now accept int or float, still reject bools, and change the message to say "a number or null". Code downstream may assume an int, so I still need to check how `n_candidates` is used after load. It probably needs converting, or a non-integral float rejected.

Tests should pin down several things. Fit on a zero-row array raises ValueError. Fit with a NaN in fit_values raises with the "params.fit_values" name. An ids list obtained before `add` shows the new ids afterwards. Updating a missing tuple id, and a missing None id, gives a KeyError whose `args` is exactly `(id,)`. Loading metadata whose candidate depth is a float succeeds. A boolean candidate depth is still reported as corrupted.